Exports and morphs are started by passing a loose run of path, width, height, seconds and fps, and each caller checks those choices separately, if at all. Starting an export should take one already-validated request, the same one the save dialogs build. That way the window, the gallery, the variations window and the tests all go through one checked path.

Today the window's StartExport takes a path, a width, a height, seconds and fps. For a still picture the tests pass 0, 0 for the last two, as in the 4000 by 4000 PNG in the close-during-export test. GalleryWindow and VariationsWindow each call StartMorphExport with the morph target and the same loose numbers. I am moving to an ExportRequest made by ExportRequest::Make, which returns nothing and an error text when the choices are bad. The morph target travels in the request as morphTo, so the shared StartExport covers stills, animations and morphs alike, and RemakeCommand can rebuild the comment from that one request.

The tests then need a way to build requests. I am putting a Request helper in the window-driving test support. Its seconds and fps default to 0, so a still is just a path and a size. It throws when Make refuses, so a test that asks for an impossible export fails loudly instead of quietly passing bad values. In this file, both StartExport calls in the cancel-and-stop test switch to Request(path, 4000, 4000). What the test asserts stays the same: Cancel keeps both the window and the export running, and stopping leaves no file behind.